The sources are formatted unevenly. Some one-line function bodies and loop bodies sit on the same line as their header, some lines run past roughly 100 columns, and access specifiers sit flush left. Bring the code, including this test-helper file, into one consistent layout so reviews stay about behaviour and not whitespace.

This test-helper file holds testDataPath, the ScratchFolder destructor and writeWholeFile. Each of them now breaks the layout used elsewhere in the project. testDataPath and ~ScratchFolder put their whole body on the signature line. The ofstream write call in writeWholeFile runs long enough to go past what looks like a roughly 100-column limit. The other files apply the same rules. Short functions get their braces expanded. Single-statement for bodies move to their own indented line. Long expressions wrap after the assignment, after a && or before a <<. public, protected and private get a two-space indent. That points to one project-wide formatter setting, not hand edits.

My plan is to reformat only and leave every token as it is. For writeWholeFile, I break before the member call so the chained write sits on a continuation line, rather than splitting the argument list. Behaviour must not change. The existing tests that read reference data and write scratch files should pass as they do now, and no new test is needed. It probably makes sense to check the formatting in CI so the layout does not drift again.